The optional parameter that fills a resource's GG field is called "Spec" in the price-list and market-price code. Elsewhere that field is described as the size (GG). Rename it consistently to "Size" so that readers of the headers and implementations see one term for the same field.

In this header, TGLJPrices::AddItem and TXXJFileItem::AddGLJInfo take a trailing defaulted string named Spec, and the implementations store it in GG. The market-price code passes the same value around as Spec too: the TAccumulator field, NewMarketPrice, the create lambda and TFileAccumulators::Add. Comments nearby still call GG the specification. Mixing "specification" and "size" for one column invites confusion about whether they are two separate fields. The fix is a pure rename. The type and the empty-string default stay as they are, so callers that rely on the default, or pass the argument by position, keep working unchanged.

I rename the declarations here and then the matching definitions. That includes the local field pointer in LoadFromDataSet, which still looks up "GG" through FindField and passes an empty string when the column is absent. The brace-initialised TAccumulator is filled by position, so the order of its fields must not change. Behaviour should be identical, so the existing tests should pass as they are. Any further occurrences of Spec probably need a search.